The layer compositor still allocates memory in the middle of playback. Its blend tables are created by the first merge that happens to need one, so a heap allocation can land partway through the show. That hurts frame timing, and it breaks the expectation that a compositor allocates nothing once frames are playing. This matters more now that test runs cover the whole show rather than stopping at the interlude. The tables should be in place before any frame is merged.

Today `channelTable()` checks `m_pChannelTables` and, on first use, allocates `kChannelTables` (16) `SChannelTable` entries, each holding a 64×64 `uint16_t` array, then zeroes their keys. That happens inside a merge, so whichever frame first blends a layer through a table pays for a block of roughly 128 KB. The allocation count the harness tracks across frames, via `g_nAllocations` and `lastCount`, would probably show it once the run goes past the first half. I'll move the allocation into a small idempotent helper, `allocChannelTables()`, and call it from `add()` before the `SBitmapLayer` is created. If it fails there, `add()` logs and returns -1 like its other out-of-memory paths, and no layer is left half-built.

I prefer the first `add()` over the constructor. A layer set that never receives a layer then costs nothing. Meanwhile, anything that can merge has been given at least one layer through `add()`, so the tables exist before any frame plays.

`channelTable()` keeps calling the helper as a fallback, so its behaviour doesn't change if it is ever reached without a layer. Because the helper returns early once the tables exist, later adds are cheap. The header needs the new declaration and a corrected comment on `m_pChannelTables`.

A test should run the full show and check that no allocations happen between frames during merges, and that the log stays free of "Can't" and "Error".